The serial and network ports each carry their own copy of the same logic for waiting on a descriptor while also watching the wake signal and clearing it once raised. They should share one implementation, so wake handling and poll error reporting stay identical across both ports and cannot drift apart.

Right now `SerialPort::read` and `NetworkPort::read` each build a two-entry pollfd array holding the data descriptor and `wake_.fd()`, and call poll with `kReadSliceMs`. On failure they check errno for EINTR or call `markGone`. Otherwise they drain the wake signal if its entry shows POLLIN and inspect the revents of the first entry. That is a small protocol around `WakeSignal`, repeated in each caller. I'd rather `WakeSignal` own it as `waitReadable(fd, timeoutMs, events)`, which returns poll's result and reports the descriptor's revents through `events`. The callers keep their own EINTR and `markGone` handling, and they keep acting on what they get back.

The subtle point is errno. The callers read errno after a negative return, so the helper must not touch it on that path. That means I drain only when poll returns a positive count, and I set `events` to 0 on error. On timeout `events` is also 0. The network port then calls `quiet()`, and the serial port skips its read. Tests should check three things: a raise wakes a blocked read without data and is drained afterward, an interrupted poll still returns the EINTR result, and readable data still reaches the listener.